The frame descriptions for the cutting-speed calculator list the same widget names, titles, labels and units again and again, and every one is wrapped in QStringLiteral. Several entries have to break over two or three lines, which makes the tables hard to scan and tedious to edit. I want these descriptions to be plain string tables, one entry per line, so that the French texts and widget names can be read at a glance. The widgets they build must get exactly the same titles, labels, units and object names as they do today, accented characters included.

At the moment every text field of DescriptionCadre and Entree is a QString. That means each description function wraps all its text in QStringLiteral: CadreVitesseCoupe, CadreFrequenceRotation, CadreVolumeCopeaux, CadrePuissance, CadreTempsCoupe and CadreRugosite. The wrapping is pure noise. The Text4 label in CadrePuissance needs three lines, and even short triples such as Text9/Text10 in CadreRugosite wrap. Only the literal text varies between entries, so the tables ought to read like tables.

There are three ways to get there. The first is to keep QString and rely on implicit conversion from const char*, but that conversion can be disabled by project settings, so I would rather not depend on it. The second is a short helper macro, which still leaves a wrapper on every string. The third is to make the structs hold const char* and convert once, at the single place that consumes them. I prefer the third. All of these strings are literals with static storage, so the pointers never dangle, and the descriptions become plain aggregate data.

The field caracteres in Entree stays a QString, because kDecimal and kChiffres are already QStrings. The formule and calcul fields stay as they are. In the struct I will add a comment saying the texts are UTF-8. That matters: titles, labels and units contain é, µ and °, and the widgets must show them correctly.

The consumer is the CadreCalcul constructor, and it needs a matching edit. The QGroupBox title, the objectName of the group, each field, the Calculer button, the result label and the copy button all take QString::fromUtf8 of the new pointers. So do the label and unit texts. One detail: the label text feeds both the QLabel and the horizontalAdvance check against kLibelleLong. I will convert it once into a local and use that local for both, so the wrap decision still measures exactly the displayed string. I also need to look for any other code that reads DescriptionCadre or Entree fields as QString, such as tests or lookups by object name. Anything found must convert too, or it will stop compiling.

On edge cases: fromUtf8 decodes correctly only if the source file is compiled as UTF-8. QStringLiteral also needed that, so nothing really new is at stake, but it is worth checking that the compiler flags agree. The CadrePuissance label "Angle d'attaque  Kr (degré) :" and the CadreTempsCoupe label "Fréquence de rotation  (tr/min) :" each contain a double space. The trailing space at the end of the Rugosite title must be kept as is. Nowhere may a null pointer reach fromUtf8, and every field is filled in all six descriptions.

A test should build each frame and check several things: the group title, including the "µm" of the Rugosite title, the label texts with their accents, and the units, including "°". It should also check the object names Text1..Text10, Calcul1..3 / Calc1..3, Res1..3 and Command3..6, against the values the functions give today. Lookups by object name are likely used elsewhere, so a mismatch there would break things silently. A label longer than kLibelleLong, such as the Text4 force label, should still wrap.